The display interface only reports one screen, meaning a single size and a single work area. Programs that place or fit forms cannot learn which monitors exist, where each one sits on the virtual screen, or where its usable area is. Every backend should report all monitors, with the primary one first.

Today the Display interface offers ScreenSize, WorkArea and RefreshRate. All of these describe one screen. Windows-style monitor enumeration and a TScreen monitor list need more than that: for each monitor they need its bounds in virtual-screen coordinates and its work area. I'll add a small value type holding those two rectangles. It gets defaulted equality so callers can tell when the set has changed. I'll also add a pure virtual Monitors() that returns a vector, because it is simpler to answer questions per monitor from a full list than from a count plus an index lookup. The contract says the list is never empty and that the primary monitor comes first, matching ScreenSize and WorkArea. That lets the old single-screen queries stay as they are.

Because the method is pure virtual, every backend has to implement it. The headless display should keep a vector of monitors and be able to replace it, rejecting an empty list and any work area that lies outside its monitor's bounds. The SDL display needs a fallback for when enumeration fails. Tests should check that the default headless display reports a single monitor that agrees with ScreenSize and WorkArea. They should also check that SetMonitors rejects bad input and leaves the current monitors unchanged.